Save As has several faults that lose or damage data without a word. A name typed as .VMD2 in the first sensor mode is written to the .VMD of the same name. It also comes back with only the velocity channels. A W01 file scales strain by the wrong wave speed and stores summed velocities, not accelerations. A typed name that gains an extension, such as "pile" becoming pile.W01, silently overwrites whatever is there. Save As should write the name the user asked for and keep the blow intact. Anything a format cannot hold, such as dropped samples or out-of-range values, should be named first.

Today SaveAsChoice maps "/d/b.VMD2" in sensor mode 0 to the Vmd2 format but to the path "/d/b.VMD". The choice test pins this down, and so does the reopen case expecting pile.VMD. So a .VMD2 name lands on the .VMD file of the same name and can overwrite it. The reopen test also expects only the a-a velocity channels back (ZvOnly). The user asked for .VMD2 and should get a .VMD2 file. It should be written in the arrangement of the record, so the force survives. I'll change the expected path to "/d/b.VMD2" and the reopen case to Exact. The header comment will say a .VMD2 name stays itself. A .VMD name keeps following the sensor mode, so "pile.vmd" in mode 1 still writes pile.VMD2 as ZvOnly.

The W01 path is wrong in a quieter way. The reopen test currently accepts strain scaled by 4000/3800, because the writer multiplies by c and 200 while the reader divides by 200 and c_L. Accelerometers go out as a running sum of velocity counts with an offset. Neither gives the blow back. I'll have the writer use c_L, so strain returns in counts of 1/(200 c_L). Acceleration will be stored as whole counts of 1 m/s2. The check becomes Counts. It allows two strain counts of 1000/(3800 x 200), and half a count on ZV1 and ZV2, whose curves are now checked too. The reader subtracts the whole-count mean of the quiet start from strain, which is why the tolerance is two counts rather than one. The W01 record tests change in step: clamped samples stay at their own index, and their neighbours are left alone.

Storing raw counts means a hard blow can exceed 16 bits, and a long blow already loses samples in most formats. That should be said up front, not discovered later. SaveAsLosses already lists what a format drops. OnSaveAs shows that list and writes nothing on Cancel. I'll make sure samples and clipped channels show up in it. The new test builds a 2048-sample blow with a peak near 50000 x pi/4 m/s2 on A1 and A2. QTV should report "Samples (1024 of the 2048 samples, evenly over the blow)". VMD3 should report nothing. W01 should report both the samples and each of A1 and A2 with "(values beyond the counts the format stores, held at its limit)". E1 must never appear. In every case the file should exist exactly when the notice is empty, since the test always answers Cancel.

The same confirmation probably also serves the result records, through a shared helper. That lets a long pile ID be told before a .cas or .fit file is written. It is a separate test elsewhere, but the wording "The file will not keep:" and "Save anyway?" has to match.

The last gap is overwriting. The dialog only asks about the name it was given, "pile". The format appends .W01, so pile.W01 is another file the user never confirmed. When the final path differs from the chosen one and already exists, OnSaveAs should ask "<path> already exists.\nDo you want to replace it?". It should write only on Yes.

The overwrite test seeds pile.W01 with "kept". It answers OK to any losses notice first, then No, then Yes. It checks the prompt is the last message, with one or two messages depending on the notice. On No the bytes must still be "kept"; on Yes the file must reopen through OpenDataFile.